The translation client only wires up the "Grab Source Data..." window when tools UI support is defined and the grab form header is found. Otherwise that menu command stays disabled. The client should always create the grab form and hand it to the main window, so the command works in every build.

Right now main() includes tools/ui/trans_grab_frm.h only if VT_HAVE_TOOLS_UI is defined and __has_include finds the header. In that case it defines VT_GRAB_WINDOW, and under that macro it creates a TTransGrabFrm and passes it to window->SetGrabForm(). The else branch does nothing except leave a comment that "Grab Source Data..." stays disabled. This split looks like it existed because the grab form could not always be built into the client. The word-list side now opens a project in a read-only mode that leaves every file untouched and reports why an open failed, so my guess is the grab form can rely on it everywhere. I'd rather drop the conditional entirely than keep the macro and default it to on, because a silent fallback is exactly what hides a missing window.

The include becomes unconditional, and the form is always created and passed to SetGrabForm before ApplyStartOptions runs, as it is today in the enabled branch. The build configuration still needs a look: the client target must link the tools UI sources, and any definition of VT_HAVE_TOOLS_UI may now be dead. A test or smoke check should confirm the client builds without that definition and that the grab command is enabled.